The dataset offers no one-step way to add a record. Today a caller has to Insert or Append, set each field and then Post. Users want to add a row from a list of field values in a single call, InsertRecord or AppendRecord, so it behaves like Insert or Append followed by Post. If the store fails, for example because a required field is empty, the new record should be dropped rather than left half-inserted.

Today a record is added through Insert or Append, which prepare a new buffer and run OnNewRecord. Field setters follow, then Post, which checks required fields and calls PostRecordBuffer. If a post fails, the dataset stays in the inserting state. For a one-step add that state is wrong. The caller never held the record open, so on failure I cancel and rethrow. I make InsertRecord and AppendRecord call Insert or Append and then share an AddRecord helper. It assigns the values in field order through SetAsString, skips nullopt and any entries past the field count, and runs BeforePost. It then wraps CheckRequiredFields plus a new virtual AppendFromBuffer in CheckOperation with OnPostError, so the post-error event can still retry. On success it sets dsBrowse, resyncs and fires AfterPost. Every concrete dataset has to implement AppendFromBuffer, including the test double, which should log "append from buffer".

The test should check several things. AppendRecord goes through AppendFromBuffer and ends browsing on the new record with the row count raised. InsertRecord with nullopt leaves ID null. A missing required NAME raises "Field 'NAME' must have a value". After that failure the dataset is browsing again, the row count is unchanged, and the cursor is back on the record it stood on before (Bert).